The wrapper log tests only build on POSIX systems. They include unistd.h and call localtime_r, getpid, setenv, unsetenv and mkdtemp directly, so the suite cannot compile or run on Windows. That leaves the Windows build of the wrapper log, with its file replacement and enrolment logging, untested. The same checks of the entry layout, local-time stamps and process id should pass on both platforms.

This test file reaches the operating system directly. LocalStampNow converts the current time with ::localtime_r, the test compares the entry's pid against ::getpid, and the timezone is switched with ::tzset around a ScopedEnv that sets TZ. The sandbox header does the same: it uses ::mkdtemp for the temporary root, ::setenv and ::unsetenv in ScopedEnv, and ::getpid in ReadMessages. None of these exist under those names on Windows. My plan is to route them through one small support header with thin helpers, probably support/test_os.h. It would offer LocalTime(time_t) returning a std::tm, ProcessId(), SetEnv and UnsetEnv, and MakeTempFolder(prefix). Each test then calls the helper and stops including unistd.h. Sprinkling #ifdef _WIN32 through every test would also work, but it spreads the platform split across files that should only state what the log looks like.

tzset stays, but without the global-scope qualifier. The MSVC runtime may supply it only as _tzset or as a macro, and ::tzset would then fail to compile. That header still needs a check that tzset resolves there. The helpers must behave exactly like the calls they replace. LocalTime must honour TZ after tzset, because the "QMT-13:45" offset is what would expose a UTC stamp. The pid helper must give the same value the library writes after "[pid - ". The tests should keep pinning the exact line layout: a leading empty line, a stamp matching the local time before or after the write, and no line feed after the last entry.